The GL test binary shows false leak reports under the leak checker. Mesa unloads its DRI driver when the last display closes, so the driver's lasting allocations can no longer be matched by name to the existing suppressions. The GL tests should run under the leak checker without these false reports.

Each GL test in this file creates a context through GlTestContext, which opens an X display through GLX and closes it afterwards. Once the last display closes, Mesa dlcloses its *_dri.so driver. Any memory the driver allocated and never freed is still live, but its stack frames now point into an unloaded object, so the suppressions that match on the driver's name no longer apply and the allocations look like leaks in our program. I would rather keep the driver mapped than write broader suppressions that could hide real leaks.

I plan to register a gtest global Environment whose SetUp makes a small GlTestContext (8 by 8), which forces the driver to load. While that context is alive I walk the loaded objects with dl_iterate_phdr, and for every object whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That adds no new mapping; it only marks the driver so it is never unloaded. Objects without a name have to be skipped. Matching on the substring probably covers the usual per-driver names, though I still need to check the naming for newer Mesa. The file then needs dlfcn.h, link.h and cstring. The test that matters is a leak-checked run of this binary that reports none of the driver's allocations.